The per-window hook is named preTranslateMessage, the same as the application's PreTranslateMessage, which walks a message's window and its parents. Readers mistake one for the other. The window-level hook needs a name that says a window gets the message before dispatch.

RuntimeApplication::PreTranslateMessage first offers messages with no window to AppFramework::PreTranslateMessage. It then walks from message.window up through its parents, calling windowRuntimeLink().preTranslateMessage for each one. That link function looks up the WindowObject for the handle and calls the virtual WindowObject::preTranslateMessage, which FormWindow overrides to handle its keyboard, mnemonics and dragging. So two things at different levels share nearly the same name: the application loop and the per-object hook. The header comments also talk about "pre-translation". I want the object-level hook renamed to handleBeforeDispatch. The renamed link field, the free function in the window runtime, the virtual, the FormWindow override and the link comment all follow. The comment should say that the application's PreTranslateMessage reaches objects through this hook.

Behaviour does not change. The walk, the null-link check and the isAlive guard stay as they are. The tests that call form->preTranslateMessage directly have to call the new name, and so does the message-loop test that installs fakePreTranslate into the link. I still need to grep for any other callers or overrides of the old name, and for comments that mention it.